The message list's row cache code (rebuilding rows, applying view-model patches, syncing rows, looking up thread replies) takes the whole application object and includes the application header, though it only reads the messages, the list cache and the view-model cache. That ties the list code to the full app. It should work against the chat's state alone, in line with the other app modules moving off the application type.

Today `rebuild`, `apply_patch`, `sync_message_rows` and `thread_replies` all take a `ChatApp&`, and this file includes "app/chat_app.h". What they actually touch is small: `app.messages`, `app.message_list_cache` and `app.view_model_cache`. The header for this code forward-declares `struct ChatApp` for the same two public functions. So the list cache depends on the whole application type only because that is where those fields lived.

The surrounding modules (the message list drawing, voice, commands, composer) are moving their signatures to a `ChatState&` declared in "app/chat_state.h", so I follow that here: swap the include, change the forward declaration in the header to `struct ChatState;`, and change the four parameter types. I keep the parameter name `app` so the bodies stay untouched. A narrower approach, passing just the messages and the two caches, is tempting, but `thread_replies` and `sync_message_rows` are called from code that already holds the state object, and matching the neighbours keeps one convention. I need to confirm that `ChatState` carries `messages`, `message_list_cache` and `view_model_cache` under those names, since the bodies read them directly.

Nothing in the logic changes: patch bounds checks, the -1 fill of `row_of` and the reply lookup behave as before. Every caller that passes a `ChatApp` still needs a look, and it probably has to pass its state member or convert. Existing tests of row syncing and thread replies should keep passing, and they should now be able to build a bare state object without constructing the full app.